Across the test sources and library code, the formatting is uneven. Some one-line function bodies sit on the same line as their signatures. Long call expressions run well past the width used elsewhere. Trailing comments have a single space before the `//`, and switch cases are indented differently from file to file. The maintainer wants one consistent house style applied across the sources, including the sample-data helper file. That makes diffs and reviews about substance rather than whitespace. It should be purely cosmetic, with no change in behaviour.

In this helper file, `dataDir` is written as a one-liner that returns `root + "invest/"`. The first `writeLedger` call in `writeSampleData` passes `root`, `zhang` and a long brace-initialised list of records. Some of its lines, such as the one ending with the remark "取\"现\"\t\\备用\n金", are longer than a tighter column limit allows. The other files in this pass are being brought to the same rules. They get two spaces before trailing comments and case labels flush with the `switch`. Short cases are collapsed onto one line, and long `EXPECT_EQ` and `seed` calls are broken at their arguments.

For this file I expand `dataDir` into a normal braced body. I rewrap the `zhang` ledger call so the opening parenthesis ends the line and the arguments start on an indented continuation line. The record list stays one element per line. Two other approaches are available. I could shorten the lines by hand, for example by hoisting records into local variables. I could also leave this file alone because it is test support. Both would drift from what the formatter produces, and the next run would just reformat the file again. So I keep the edit exactly as the formatter emits it.

Nothing semantic may move. The record values, their order, the escaped remark string, and the `li` and `wang` ledger calls must stay byte-identical. The `li` and `wang` calls already fit and keep their layout. The existing tests over the sample data, which read back the written ledgers, should keep passing unchanged. That is enough to pin down that the reformat altered no data. A formatter check in the build would guard against regressions, but setting one up still needs a look.